The `countMemory` call that reports the shared points buffer is wrapped in an awkward way: the line breaks inside the `qint64(...)` expression. The same wrapping problem shows up in a couple of long output statements in a benchmark's `main`. These lines should be laid out the way the project's formatter lays them out, so the code reads consistently and format checks stay quiet.

In `FrameSnapshot::countMemory`, the second `count.addShared` call passes `m_entry->points.get()` on the first line. Its size argument then breaks in the middle of the `qint64(sizeof(std::vector<IldVertex>) + ...)` expression and continues on a deeply indented line. The `addShared` call just above it puts each argument on its own line instead. I want to match that: the pointer stays on the first line and the whole size expression moves to a continuation line aligned under it. The expression itself stays the same: vector header size plus `capacity() * sizeof(IldVertex)`. So the memory accounting does not change.

This is a layout change only, and it probably comes from running the formatter with a wider column limit. The benchmark `main` likewise rejoins the split `" ms\n"` output statement and rewraps the `rowCount()` one, which still breaks before `" frames back\n"`. No behaviour changes. There is nothing new for a test to pin down, apart from checking that the build still compiles and the reported memory figures come out the same.